The main window's note-title field is exposed to tests and other code through an accessor named theCurrentFileName. That name reads as if it returned a file name string. In fact it returns the line edit where the user types or sees a note's title. Some window helpers also still carry "diary" names although the feature is about notebooks. Several platform headers also sit in a flat folder beside unrelated ones. We want names and include locations that say what things are, so the test suites and window code are easier to read and find. Behaviour must not change.

Today MainWindow exposes its title field through `theCurrentFileName()`, which returns a `QLineEdit*`. The long-note tests in this file use it all the time. They check that the field shows "Long A" while a long note is still opening. They check that switching notes mid-build or mid-read leaves the field showing the newest note's base name. One test focuses the field, selects all, types a title and presses Return to open a note. The field holds a note title without the ".txt" extension, which the tests build with `QFileInfo(name).completeBaseName()`. So "file name" describes it poorly, and "the current" adds nothing.

I'm renaming the accessor in the MainWindow header to `noteNameField()`. The name follows what the widget is, a field for the note's name. It also fits beside the other part accessors there such as `notebookPopup()` and `editInButton()`. I could keep the old name as a forwarding alias, but that leaves two names for one thing, and the callers are all inside the project. Changing every call site in one step is cleaner. In this file that means every assertion on the field's text and the four calls in the launch-or-return test that focus, select, type and send Return to it.

In the same header, the private `diaryMenuInit` family becomes `notebookMenuInit`, `notebookMenuInitFromNotification` and `notebookMenuInitOrderFromNotification`. This matches the vocabulary used everywhere else (notebooks, NotebookSidebar, notebookPopup). Their definitions in the window's source file, and any place that connects them to notifications, probably need the same rename. I still need to check that.

Headers are also moving. Pasteboard, recordingworkspace and alertpresenter go under platform/window. The questionbar header moves to shared/window. Notelistcontroller and editinapplications go under library/notes, and colorlabel under library/notefile. This file includes pasteboard and recordingworkspace, so those two includes change. The other test files change their includes the same way. Every other includer of the moved headers across the project must be updated too, and the build files must list the new paths. A stale include will fail to compile, so the compiler will find any I miss.

One edge to watch is a sibling test that posts a notification by string. It now posts "SaveLastStateNotification" where it used to post "PREF_SAVA_LAST_STATE". That is a runtime string, not a symbol, so the compiler won't check it. The observer in the window has to register under the same new name, or saving the last state silently stops working. I need to confirm the posting side and the observing side agree. The defaults keys such as "SAVE_LAST_STATE_NOTEBOOK" are not part of this rename, so stored preferences keep working.

For testing, the existing suites already pin down the behaviour, and none of them change what they expect. The field still shows the right title while a note builds or is read. Typing a title and Return still opens the note with focus in the editor. Renames and deletes still update or clear the field, and the last-state round trip still restores notebook and note. If they all pass unchanged with only the names and includes updated, the change is purely a rename. The last-state test is the one that also proves the notification string is matched on both sides.